Several internal helpers in the JSON layer return results that are the whole point of calling them: the parse success flag, number text, GBK and UTF-8 conversions. Today a caller can drop those results silently. That hides an ignored parse failure or a conversion whose output was never used. The compiler should warn whenever such a result is discarded.

In the json_internal declarations, parse_strict reports success only through its bool return. When it fails, out holds a partial tree and failure says why. A caller that ignores the bool may go on with a half-built Json. number_text, to_gbk and utf8_view have no side effects that matter. Calling them and throwing the result away is always a mistake. utf8_view may fill storage, but the returned view is what points at the converted text. I mark all four [[nodiscard]]. append_json and append_text return void and write into an out parameter, so they stay as they are.

I could have relied on documentation or a lint rule. The attribute puts the check in every build, and it matches the same treatment the encoding, mapped-file and platform headers are getting. Every call site that currently discards one of these results now warns, and it is probably an error under warnings-as-errors. I still need to look through the parser's callers to see whether any of them ignore parse_strict's result. There is no runtime behaviour to test. A clean build with warnings enabled is the check.